The E-File module that parses unit files also carries the editor's loading and saving, with its dialogs and whole-application state. The command-line tools and the merge command therefore cannot use the plain reading and writing without pulling in the GUI side. Merge also takes a source E-File that belongs to the other game and reads its records with the wrong layout. I want this module to do only pure reading and writing: one E-File reader that load, paste and merge all use, and that reports how far the file's size matches its header. It should also offer a check that tells whether a size is a whole file of a given game, so a wrong-game source can be refused.

At the moment this header declares LoadPg2EFile, LoadPegEFile, SavePg2EFile, SavePegEFile, SavePg2Names and SavePegNames, all of which take an AppState. It also declares ReadPg2Records, which asks the "Warning!\nUnit %d \nhas Code=%d bigger than %d" question and sets the changed flag. NamesPathFor takes the whole AppSettings only to read the suffix. So a module that should only know about bytes and records depends on dialogs, flags and settings, and anything that wants to parse a file has to bring all of that along.

I plan to keep only the pure parts here. The parse functions, the name readers, ReadPegRecords and WriteNamesFile stay. NamesPathFor takes the suffix string directly. The load and save logic with its questions and messages moves to a new app-level file that works on CVarnelDoc, and the code-fix question goes with it. This header therefore forward-declares CVarnelDoc in place of AppState. I still need to check whether any declaration left here uses it, and drop the forward declaration if none does. Keeping thin wrappers that take AppState here would be the obvious shortcut, but it would leave the layering backwards. The CLI merge command is already moving to the app headers, so it can call the app layer directly.

ParsedEFile gains a trailing byte count next to supplied, plus headerFitsSize(), which is true only when every counted record was supplied in full and no bytes follow. That lets a caller tell a file whose size matches its header apart from one that is short or padded. The reader itself still never fails: a file under 2 bytes gives count 0, and records the file lacks stay zero. SizeFitsGame(Game, size) answers whether a size is exactly the header plus whole records, and needs Game from equip/game.h. Merge can then refuse a source only when its size fits the other game and not this one. A size that fits both games is left alone, since it proves nothing. Pg2EFileBytes gives the record bytes a save would write without modifying the table, so save and other callers can share the encoding.

Every caller of NamesPathFor has to pass settings.suffix or an equivalent. The includes of filerestore move from convert to tools, and the CLI merge now uses the shared bulk-command code instead of its own title struct. Any other user of the removed Load and Save functions needs to move to the app-level replacements, and I will search for them.

Tests should cover these cases. For ParsePg2EFile and ParsePegEFile: an empty file and a 1-byte file (count 0), a file exactly header plus count records (headerFitsSize true), one a few bytes short (supplied below count, missing records zero), and one with extra bytes (trailing set, headerFitsSize false). SizeFitsGame needs exact multiples, off-by-one sizes and the bare header. NamesPathFor should swap the extension for ".txt". Pg2EFileBytes should leave the table unchanged.